On the digital outputs page, pressing "Richiesta" while the continuous-mode flag happens to read "1" sends "*/C" before "*/RS". The flag is only set for a moment by an inputs reply; it does not mean the board is streaming. Because "*/C" toggles the stream, the press turns continuous mode on instead of off. "Richiesta" should only ask for the outputs state and leave the stream alone.

When `modoContinuo` is "1", the `sbUDRich` handler currently sends "*/C" ahead of "*/RS", on the assumption that the board is streaming and must be stopped first. But an inputs reply can set that flag briefly while the board is not streaming at all. In that case the "*/C" starts the stream, and the flag stays at "1". The flag alone is not a reliable sign of the board's state, so "Richiesta" should not act on it. I plan to have the request send only "*/RS". I'd rather not add a second state tracker, because the decision would still rest on the same unreliable signal. I still need to check whether a board that really is streaming gets stopped by some other path, since this handler will no longer do it.

The existing test `tcpModoContinuo` currently expects "*/C\r\n*/RS\r\n" and a streaming board. It needs to assert instead that exactly "*/RS\r\n" goes out after the press, that the simulated board's `continuo` stays false, that the flag settles back to "0", and that the output colours stay "GRGGGGGG". The manual reset of the board's `continuo` at the end of the test is then no longer needed.